Exported Abacus files are written in pieces, and the check that stops a piece from ending in the middle of a UTF-8 character is hand-written inside the Abacus writer. This logic should be handled once, consistently, and it should be proven that long booking texts made of multi-byte characters (ä, €) come out whole, with nothing replaced by '?'.

Right now `TAbacusDatei::Weitergeben` appends each piece to `FRest`, then walks back over up to three trailing continuation bytes. It reads the lead byte before them and works out the sequence length from its range (0xF0, 0xE0, 0xC0). If that character is incomplete, it moves the cut point before the lead byte. It writes everything up to the cut and keeps the rest in `FRest` for the next call. As far as I can tell it handles the ordinary cases, but it is a private copy of logic that belongs with the other UTF-8 helpers. I would rather call `Utf8GanzeZeichen` from suite/Utf8.h, which returns the length of the prefix made of complete characters, and keep only the write-and-erase step here.

Before I switch, I need to check that the helper agrees with the current behaviour. It must hold back a trailing incomplete sequence of two, three or four bytes, return the full size when the buffer ends cleanly, and deal with an empty buffer. Stray continuation bytes or invalid lead bytes must not make it hold data back forever. The test should send about 3000 alternating "ä" and "€" characters through `Buchung.Text`, so that piece boundaries are bound to fall inside characters. It should then assert that no '?' appears after the XML declaration and that the normalised file contains the text unchanged.